When the disk holding the Temp folder is full, a job cannot even start converting. Today that surfaces only as a generic "not converted" write error. Unlike a PDF that does not fit the job's folder, the job is not held until room comes back. It should wait the same way: told once, with the bytes it needs, and converted again once more is free there.

Paper copies also need fixing. A job converted anew after an earlier run already printed it must not print again. A paper copy that was asked for but not printed should be reported once, in the log and the Application event log.

Right now `keep_for_room` and `waits_for_room` only handle one case: a job's PDF that did not fit its own folder. `waits_for_room` looks at that one folder. When `own_file` fails to create the conversion file in the Temp folder, `file_job` just calls `tell_once` with `write_problem(error)`, even if the error is `ERROR_DISK_FULL`. Nothing records the disk's state, so nothing says when trying again makes sense.

I would rather reuse the no-room mark than build a second mechanism. The mark already stores the device, the bytes free then, and the bytes needed. `keep_for_room` gains a `RoomFor` argument that only changes the wording. It defaults to the PDF case, so existing callers stay as they are.

For a conversion, the need is the spool file's size, floored at 1. The engine writes the spool file into the Temp folder before drawing any page, so that is a lower bound. `waits_for_room` then takes the Temp folder as well. It takes it as a pointer because `Folder::open(temp_folder)` may fail. When it does, the disk-full path falls back to the old `tell_once` message.

For paper copies, the engine reports why a hardcopy was not printed through a getter, much like it reports damage. So I generalise `engine_damage` into `engine_says(getter)` rather than write a near-copy of it. The new `tell_not_printed` follows `keep_for_folder`: it tells once per job through `tell_job` and warns under a new event id, 3.

A job whose record says it was printed before gets `dohardcopy` false and `forceprint` false. That way a rerun or re-conversion does not print a second copy. This relies on the record's new printed column, which is read only when the record is this program's and this account's.

Tests should pin down several things. A disk-full failure creating the Temp file marks the job with the spool size as the need and says "no room to convert it". The job then waits while free space on that device has not grown past what it was or stays below the need. A job whose record says printed converts without printing. A missing paper copy is told only once per job, whichever process meets it.